Pairing a joiner with a waiting creator, and passing a signal to the other end of a room, are written out twice: once for the in-process rooms and again for the Redis-backed rooms when both ends sit on the same instance. The two copies must stay identical: same counters, same "unavailable" refusal, same joined and peer-joined frames. Any fix to one risks missing the other. I want one shared behaviour that both kinds of rooms use, with nothing changing for clients.

Today `LocalRooms::join` checks `isRoomId`, calls `registry_.join` with the current time, and on failure bumps `refusedUnavailable` and finishes the joiner with an "unavailable" error. On success it bumps `roomsPaired`, sends the joiner a joined frame and sends the creator a peer-joined frame carrying `creatorRelay`. `RedisRooms::joinedHere` repeats this almost line for line. Both `signal` methods are also the same: look up `peerOf`, return quietly if there is none, otherwise count it and deliver a signal frame.

I'll lift each body into a free function in the same namespace, beside `endExpired`, which already serves both kinds of rooms this way. Each function takes the registry, the counters and the ICE config as arguments rather than living on a shared base class. The rooms only share those three pieces, and a free function keeps their members where they are. Outside a member function the time source has to be named as `RoomRegistry::Clock::now()`. The declarations go in the header so the Redis rooms can call them.

One difference matters. The Redis copy never checked `isRoomId`; the shared version does. Through `joinedHere`, a malformed id is now refused as "unavailable" without touching the registry. I still need to check whether `RedisRooms::join` validates the id before it gets there, since then nothing changes in practice. Tests should pin down both outcomes for each room kind: on a pairing, both frames and `roomsPaired`; on an unknown or malformed id, the "unavailable" finish and `refusedUnavailable`. For a signal, they should check it is relayed and counted with a peer, and silently dropped without one.